The complete reader copies every comment it passes into vectors: the lexer's list of comments before a token and the parser's stack of leading comments. A script made mostly of comments therefore costs memory in proportion to its comment count. Documentation should come straight from the script text instead, while keeping the same doc-comment rules.

Today the lexer collects a `std::vector<Comment>` of what lies before each token. `SaveLeadingComments` appends that vector onto the `leads_` stack, and `Documentation` picks comments out of it by index. `CDocArena::Clean` takes a `std::span<const Comment>`. The comments between two tokens are contiguous text holding only comments and blanks, so one range with its first line and own-line flag is enough. A comment walker can then re-scan that range on demand. I'm changing `Clean` to take a `CommentRun` and walk it, which lets the header drop `<span>`.

In `Documentation` I find the last comment and the trailing run of own-line "//" comments with one forward walk. Rule 1 cleans just the last block comment as a one-comment run. Rule 2 builds a run for the trailing "//" with the own-line flag false. Rule 3 requires that the run end on the line right before the statement.

Tests should pin down several cases: a doc block after a line comment, a run broken by a blank line, a trailing comment on the declaration's own line, nested block comments, and a directive line between comments.